The benchmarks for lifted marks (AutoMarkPosition) cannot separate the cost of the lift from everything else. The bar and pie frame benchmarks compare drawing with the lift against drawing without it, but there is no baseline frame without marks. That leaves open how much of a pie frame is spent drawing the marks themselves. The overlap-sum benchmark measures only the sums and not the lift loop, where each box moves by its sum before it is placed. It also stops at 40,000 marks. I want enough measurements to confirm that the lift grows with the logarithm of the mark count, up to a hundred thousand marks.

Today TMarksScene takes a count and a bool lift. It always makes the series marks visible and sets AutoMarkPosition from the bool. BM_BarMarksFrame and BM_PieMarksFrame read arg 1 as "1 with the lift, 0 without". So every frame draws marks, and the nearest baseline is "marks, no lift". That baseline covers the lift's extra share. It does not tell me how much of a frame the marks cost at all, and for a pie with 20,000 slices that cost could swamp the difference I am trying to read.

I am replacing the bool with a small three-state argument: unlifted, lifted and hidden. I order it so that 0 and 1 keep their current meanings and the existing Args entries stay valid. Hidden becomes 2. Casting state.range(1) straight to the enum keeps both benchmark functions to one line each. Visible becomes "not hidden" and AutoMarkPosition becomes "lifted". Adding a second bool would let the nonsense case of a lift with no marks creep in, and an enum rules that out. I add {2'000, 2} and {20'000, 2} to the pie benchmark, placed before the existing pairs so the three variants read in order. I update the comment on the bar benchmark to document 2. I am leaving the bar benchmark's Args list unchanged here. It is worth checking separately whether it should also gain the hidden rows.

BM_MarkOverlapSums only measures the sums over a fixed set of boxes. The real cost is the lift. There each box's sum moves the box before it is added, so later queries see boxes that have already been lifted, and that changes how the boxes cluster. I am adding BM_MarkLift, which builds a bar-like layout: count boxes spread left to right over 1000 pixels, random tops within 700, widths of 20 to 40 and a height of 13. It uses a fixed seed so runs are comparable. Each iteration makes a fresh TMarkOverlaps. For each box it takes Overlap, subtracts the sum from Top and Bottom, then calls Add. That mirrors the loop the tests check against the pairwise lift in ExpectLiftedAsPairwise. The casts follow that helper too. Building the boxes happens outside the timed loop, and the loop copies each box before changing it, so every iteration sees the same input.

I compute x through int64_t, because i times 1000 would overflow int at counts past about two million and a wrapped x would spoil the layout. Sums can grow large once lifted boxes pile up, and casting them to int is the same narrowing the real code and the test helper do. At these sizes that should be fine, but it is a limit to keep in mind.

I also extend both BM_MarkOverlapSums and BM_MarkLift to 100,000. The claim is logarithmic growth, and that needs two decades of range to show, from 1,000 to 100,000. I reformat the registration into one call per line to match the others. SetItemsProcessed reports per-mark throughput, so the check is that time per mark stays nearly flat. I put that expectation in the comment on the new benchmark.

Benchmarks assert nothing, so correctness stays with the tests next to this change. Those tests compare the lifted boxes against the pairwise comparison on crafted cases such as piles, touching edges and boxes far out, and they now cover pies too. The header comment on this file should now list the lift alone among what it measures.